Reading aloud is coming as a new reading aid, and it needs to highlight the sentence being read in the text view. Today the find bar owns the view's highlights. Either aid clearing or setting its own marks wipes out the other's, so found words and the spoken sentence can't both show. Each aid also has to work out for itself how much of the view is covered. Both kinds of highlight should show together, and the view should always know how much of its bottom a bar hides.

Right now FindBar calls setExtraSelections on the view directly, both to show matches and to clear them. That replaces the whole list, so any other aid's highlights disappear. visibleHeight takes a coveredBelow argument, and FindBar computes it through its own coveredHeight helper. Any other aid that wants to scroll text clear of the bar would have to reach into FindBar to get that height.

I'll keep both pieces of state with the view itself. A property records how much the bar covers: FindBar sets it on open and whenever placeOverView runs while visible, and clears it to 0 on dismiss. visibleHeight then reads the property instead of taking an argument. For highlights, each aid gets its own layer. A small QObject child holds one list per layer in a std::map keyed by the enum, so later layers are drawn over earlier ones. Every update recombines all the layers. I prefer this to a new member on TForm1 because the views stay the only owners.

Tests should pin down three things: clearing the Found layer keeps the Reading layer, Reading paints over Found, and visibleHeight goes back to the full viewport after dismiss.